A window needs its own commands, such as "Depolara Göre Rapor", at the top of a grid's right-click row menu. Today that menu offers only the grid's built-in export and print entries. Separately, opening the column chooser blocks until the user closes it. So a window that opens the chooser as it appears gets stuck there, and tests cannot drive or inspect the menu.

Right now `onViewMenu` builds a stack `QMenu` with only the export and print entries, so there is no way for an owning window to add its own commands. I will let the grid hold a list of actions, set itself as their parent so their lifetime is tied to the grid, and put them first, followed by a separator, when that list is not empty. An empty list leaves the menu as it is. I'm choosing a stored list over a signal that asks the window to fill the menu each time, because the window can register its actions once when it is built.

`showColumnChooser` currently runs a stack menu with `exec`, which spins a nested loop and blocks the caller. I will create the menu on the heap with `WA_DeleteOnClose`, give it an object name, and call `popup`. I keep it in a `QPointer` so that a repeated call deletes the old menu first, and so the accessor returns null once the menu closes. Tests should check that `showColumnChooser` returns straight away, that `columnChooser()` is non-null and toggling an action hides or shows its column, that a second call replaces the first menu, and that window actions appear ahead of the export entries.